The Mesh layout test samples the vertex colour bytes of the first vertex at indices 0, 2 and 3, but skips index 1. A fault in the second channel of the lit colour could pass unnoticed. The check should cover the whole first colour, so every channel is pinned down.

The LayoutPositionsAndColours test builds a flat 128 by 128 grid at height 7.5, runs computeMesh with a default BakedLight, and compares a few entries of map.colours to expected values. Those entries are indices 0, 2 and 3, giving 229, 229 and 255, plus the entry at 4 × 1065023, giving 225. Each vertex colour looks like four bytes. The comment puts the 229 at trunc(0.9 × 255) below the light, so the first three bytes are probably the lit RGB and the fourth is alpha. Index 1 is the green channel, and it is never checked. A bug that writes green wrongly, or swaps channels, would slip through.

The simplest fix is to add map.colours[1] to the sampled vector, expecting 229 like its neighbours. It sits between indices 0 and 2 so the order is easy to read, and the far-corner sample stays as it is. I am keeping the vector-against-vector form because one failure then shows all the values together. No production code changes; this only tightens what the test pins down.